Exporting a PDF is slow: cairo compresses every page's contents, groups and patterns itself, on its own thread. We want our PDF writer to do that compression instead, which is faster and runs alongside cairo. The output must stay fully compressed and must draw exactly as cairo draws it.

Today cairo deflates each page content stream, group form and pattern itself before the bytes reach our write callback. That work sits on cairo's thread and holds up the drawing. If CAIRO_DEBUG_PDF is set, cairo leaves those streams uncompressed. The PDF surface then has to pass its bytes through XCairoPDFFile, which compresses whatever cairo left raw. I want a single helper beside SetProgramMallocThresholds that calls setenv with overwrite. main calls it right after SetProgramMallocThresholds, before QApplication starts any thread, because setenv racing getenv on another thread is unsafe. The header has to say this.

Cairo probably reads the variable when it creates a PDF surface, so setting it that early covers every export. The risk is a stream that ends up with no filter at all. The test should check that every stream object in our file has a /Filter, and that our pages render the same as a plain cairo PDF. It should also run with the variable set.